A few statements in the startup code, and in other files, run far past the project's line-length limit. In CShellApp::Startup, the construction of the auto-refresh helper sits on one very long line. It is hard to read and review, and the formatter flags it. These lines should be wrapped to fit, with behaviour unchanged.

In CShellApp::Startup, m_autoRefresh is built with std::make_unique<CAutoRefresh>. It receives *this cast to IRefreshTarget& and an Options aggregate made from m_fileNotifications, m_pollInterval and m_shrinkSettle, and all of that is on a single line. The same kind of overlong line also turns up in the group-week window title and in a QVERIFY2 message in a test, so this is probably a formatting pass across the codebase, not a one-off.

I only want to move the breaks where a formatter would put them. The assignment goes on its own line, then the make_unique call, and the Options initializer is aligned under the first argument. The tokens, argument order and the following SetEnabled call stay exactly as they are. I'm not adding a temporary variable for the Options, because that would change the code, not just its layout. No new test is needed. The existing auto-refresh tests, including the settle-timing one, should still pass with only its QVERIFY2 line rewrapped, which confirms behaviour is preserved.